When a take preview plays to the end of its audio, the end is currently handled in a way that posts a message from the audio thread, and posting allocates and takes locks in the realtime path. Reaching the end should be detected without any broadcast from the audio thread. After that the preview should fall silent, and starting it again should replay from the beginning. Preview should also read takes the same way the sync renderer does.

Right now the header holds the preview as a plain juce::AudioFormatReaderSource fed into previewTransport. When that source runs out, the transport stops itself and sends a change broadcast from inside processBlock. That posts to JUCE's message queue, which allocates and locks. startPreview and isPreviewPlaying both rely on the transport's own length and isPlaying. I want the transport never to see an end. So I wrap the reader in a PreviewSource that reports its real length only through getRealLengthSeconds, and I store that length in an atomic previewLengthSeconds.

processBlock then compares the transport position with that length and sets an atomic previewEnded. previewActive drops to false and the existing gain ramp fades the preview out. loadTake resets both atomics. startPreview rewinds when previewEnded is set and clears the flag only after the rewind, so the audio thread does not see the old end again. isPreviewPlaying has to honour the flag too. A test should play a short take to its end, check that nothing is posted or locked on the audio thread once playback has finished, and check that the preview has gone silent.